The calendar's day grid is six rows of seven columns, but that shape is declared several times over. There is a cell count in CalendarGrid, column and cell counts in the geometry code, and column and row counts in the control's painting code. These copies can drift apart. The grid's dimensions should be defined once and shared by every part that works with day cells.

Right now CalendarGrid carries a public static kCells of 42, and its comment describes six rows of seven with Sunday first. The hit-testing and rectangle code in CellGeometry keeps its own anonymous kColumns and kCells and derives the row count as kCells / kColumns. HolidayCalendarCtrl has separate kColumns and kRows, plus literal 6 and 7 for the Saturday header. Nothing ties these together. If one copy changes, CellFromPoint, the trail_ computed in SetRange, and the painted marks could disagree about which cell is which. I'll put the shape in one shared header that holds columns, rows and the cell count, include it where it's needed, and drop each local copy. CalendarGrid's kCells goes away rather than becoming the canonical value, because CellGeometry and the control have no need to depend on CalendarGrid.

The comments that spell out "six rows of seven" should also stop hard-coding the numbers. Anything else that still references CalendarGrid::kCells needs a check and must move to the shared constant. Behaviour must stay the same. A test should show that CellFromPoint still returns -1 beside the last column and below the last row. It should also show that DateOfCell rejects the first index past the cell count, and that lead_ plus days_ plus trail_ still equals the cell count.